Long grid lists hold their query open while rows trickle in. On SQLite, that open read pins the connection to an old snapshot, so saving after another workstation has saved fails with "database is locked". On PostgreSQL, the grid reads a buffered snapshot, so a huge list is pulled in whole. Grids should still show their first screen at once and load more as the user scrolls, without blocking saves or holding everything in memory.

Today `Database::query` makes results forward-only on SQLite only. On PostgreSQL it buffers them, because the driver silently cuts a streamed result short as soon as another statement starts. The grid model takes an already executed query and keeps it in `pending_`. An idle timer keeps pulling batches until the query is done. On SQLite that leaves a read open across later statements, and that stale snapshot is what turns a later save into "database is locked". Stretching the idle timer would not help, and neither would buffering on SQLite, because a big list would then sit in memory. So the connection itself has to decide when a streamed read ends.

I'll let an owner register a streamed read along with a release callback. Every statement that goes through the shared run path calls `releaseOpenReads()` first, and so does `columnsOf` and the destructor. That way no read outlives the next statement on either back end. The grid stops using the idle timer. It keeps the SQL and its values, and when it needs more rows after a release, it runs the query again and seeks past the rows already shown. Rows that another workstation inserts or deletes can shift what comes next; I accept that. If the rerun fails, the list keeps what it has and stops.

The release snapshot is moved out of the list before the callbacks run. `closeRead` covers owners that drop their query themselves. Tests should check three things: a save succeeds while a grid is partly read, scrolling resumes without repeating rows, and destroying the model unregisters its read.